The main window's title marks unsaved work by putting a star in front of the whole title, as in "*soubor – DRUN". The star should sit right after the file's name and go through Qt's own modified-window handling, so every platform shows unsaved work the same way.

Right now ObnovTitulek builds "DRUN", or "name – DRUN" when a file is open, and adds a literal "*" in front when Ulozeno() is false. The project window has the same habit in NastavTitulek, appending " *". I want both to use a "[*]" placeholder in the title and call setWindowModified. Qt then shows or hides the star in place, and platforms with their own modified indicator can use it. With no file, the title becomes "DRUN[*]". With a file, the placeholder goes right after the file name, before " – DRUN".

The catch is a file name that itself contains "[*]". Qt would treat that as the placeholder. So a shared helper doubles any "[*]" already in the name, which Qt shows literally, and then appends the real placeholder. Tests should read the title the way it is shown, with the placeholder replaced by "*" or nothing, and check it for both saved and modified states.